The same lathe-making event script, a five-point profile turned into a selected lathe, is copied by hand into several test files. Upcoming painting tests need it too. The copies should become one shared definition, so that every test builds the same lathe and a change to the profile lands everywhere at once.

This test file defines its own kLatheEvents in its anonymous namespace. That constant is a scratch-curve prepare, five AddPoint events and Scene:Create:Lathe. The screenshot helpers carry a near-copy, kTypedLathe, which adds a CleanUp step. The menu rows repeat the same points inside kRedCopiedThenSecondLathe. New painting rows are coming that lean on lathes as well, so keeping the copies in step by hand would get fragile. I'm moving kLatheEvents into the test fixture's header as an inline constexpr. The header comment records that the profile's axis is x = 0 from y = -2 to y = 2.

The other copies then become string concatenations around it. This file only needs its local definition deleted, because the fixture header now supplies the name. If I kept the local copy, the anonymous-namespace constant and the header's constant would probably clash, so it has to go. I still need to check that this file includes that header. The events themselves don't change, so the existing selection tests, such as the ray down the axis and the ray along x crossing the profile at y = 0, should pass unchanged. They are what pin the behaviour down.